Menu entries are about to get keyboard mnemonics (ampersand accelerators), so the caption checks in the main-window tests for Exit and About will fail. The tests should keep checking the visible wording while not breaking on mnemonic markers.

Today the tests compare QAction::text() exactly against plain captions such as "Exit..." for FileItem(10) and "About..." for HelpItem(2). Once the menus carry Alt-key accelerators, text() returns strings with '&' markers, and those exact comparisons break even though the user-visible wording is the same. I don't want to hard-code the ampersand positions in the expected strings. That ties the tests to which letter gets the mnemonic, and the mnemonic choice may move around.

So I strip '&' from text() before comparing. text() returns a temporary, so calling remove(u'&') on it is fine. The same normalisation has to go into the other menu tests: manual, batch popup entries, the debug menu captions and title, and the menu-dump helper. One edge case: a caption with a literal "&&" would lose both characters. None of the compared captions contain an ampersand, so this is acceptable. The tests still pin the wording, the object names and the trigger behaviour.